The GradientControl family mixes two naming styles in its public surface. A few members already follow the Qt lower-camel-case convention, such as color/setColor and fadeSpeed/setFadeSpeed. Most accessors, setters and overridable hooks still use capitalised names like SetCaption, TabStop, RebuildImages and Click. This makes the controls awkward to use next to QWidget's own API, and easy to misspell when overriding.

The whole family should follow Qt naming consistently, in the base class and its subclasses and helpers. Boolean state queries should read as questions. Behaviour must not change.

GradientControl is a QWidget subclass. Its header exposes property pairs such as TextShadow/SetTextShadow, ShowCaption, Caption, ParentColor, FontColor, TabStop, GradStyleManager and About. It also has state queries (Hover, Pressed, HoverLevel, PressLevel, IsFading, FadeTimerInterval) and a set of protected virtual hooks. Those hooks are EnabledChanged, FocusChanged, the mouse hooks, ParentColorChanged, Resized, TextChanged, the two fade steps, ColorChanged, and the public virtual Click and RebuildImages. Only color/setColor and fadeSpeed/setFadeSpeed already use Qt style. So a caller holding one of these widgets has to remember which convention each member uses. The same mixture runs through the subclasses and helper types, for example the check box's SetChecked and SetColors, the ControlColors accessors, and the StyleManager calls.

I want to bring everything to lower camel case in one sweep, rather than adding camel-case aliases next to the old names. Aliases would double the surface. Worse, for the virtual hooks they would split overriding between two names. A straight rename keeps a single source of truth. I also want to use the occasion to fix names that read badly as getters. Hover and Pressed become isHovered and isPressed, and the protected setters become setHovered and setPressed. IsFading becomes isFading. The enter and leave hooks become pointerEntered and pointerLeft. That matches the private pointerInside and m_pointerInside, and it keeps them clearly apart from QWidget's enterEvent and leaveEvent. setAbout stays a no-op that accepts and ignores its argument, as its comment says.

The main hazard is the virtual hooks. If a subclass still declares, say, RebuildImages or Click under the old spelling, it compiles as a fresh, unrelated function and silently stops overriding. The base would then call its empty rebuildImages or its default click. Every subclass override has to be renamed in the same change. I will check that each override carries the override keyword, so that any I miss becomes a compile error instead of a behaviour change. The member-function pointer m_fadeStep and the useFadeInStep and useFadeOutStep helpers must point at the renamed fadeInStep and fadeOutStep. The fadeTick lambda wired to the fade timer in the constructor also has to follow. The friend startFade probably touches some of these members too, and needs a look.

Beyond this header, the implementation file, the check box and button sources, StyleManager (isDestroying, addControl, removeControl), ControlColors (imagesDiffer and the from/to/border accessors) and the Rect fields all move to the new style together. Every other caller in the project needs the same treatment. I also need to check that the new names do not collide with anything already in QWidget or in the class's signals. Names like textChanged and colorChanged are common Qt signal names, so I will make sure no signal of that name exists on these classes. The signals themselves keep their names.

For edge cases there are few runtime ones, since logic is untouched. SetParentColor still only pulls the parent's colour when it is switched on. applyColor still notifies children through parentColorChanged. setGradStyleManager still removes the control from the old manager before adding it to the new one.

Tests should pin down that dispatch survived the rename. Calling click on a GradientCheckBox should still toggle checked, emit toggled, and then emit clicked through the base. Changing colours so that images differ should still reach the subclass rebuildImages. Hover and press handling should still drive isHovered, isPressed and the fade levels. Any existing tests that use the old names need updating to the new ones.